The drawing objects need more of the graphics processor than its wrapper class offers today. The wrapper can stroke and fill polygons and manage groups, but it has no calls for rectangles, rounded rectangles, frames, the styled shapes drawn in the drawing's item style (rectangle, rounded rectangle, circle, ellipse, polygon), or text set in a drawing font inside a box. As things stand, each object that draws one of these has to build the message structure and send the raw message by hand. Callers should have typed calls that take plain coordinates and objects, so that shapes such as splines, arrows and compound objects can draw cleanly.

The wrapper class already pairs many graphics messages with small inline methods. GPFillPolygon2, for example, fills an MSGS_GPPointList2 and calls Msg, and GPBeginGroup, GPEndGroup and GPClearPoints send their messages with no argument. What it lacks is a set of entry points the drawing objects rely on. These are the rectangle family, the rounded rectangle family, the frame, the styled circle, ellipse and polygon, and font text in a box. Another header now gives the shadow messages drawing-object names: MSG_GPStyledRect2 and the others alias MSG_GPShadowRect2 and its siblings. I want wrappers under those names, so that object code reads as "draw this shape in the item style".

I'll stay with the pattern the class already uses: one method per message, with a brace-initialised message struct on the stack. It would be possible to have one rectangle method that takes the message id as a parameter. Separate methods keep call sites readable and match what is already there, though, so I prefer them. The rectangles take a top-left corner plus a width and height, with the height running downward to y − h. I'll write that in a comment, because it is easy to pass the wrong sign. The frame takes a fixed style of 8, which I'll keep as a named class constant, kGPFrameStyle, and not leave as a bare literal. The circle and ellipse messages take the GCIR2D and GELIP2D structs directly. The wrappers can accept const references and drop the const only at the Msg boundary, since the message interface takes a void pointer. The styled polygon reuses MSGS_GPShadowPolygon2 with its count, points and extent box.

Font text is the only call with a result. MSGS_GPFontText2 expects the box as four doubles, the font, the height, the text, a flag, the alignment, and three pointers for selection, caret and character boxes. The drawing objects never use the last three, so the wrapper passes null for all of them. It takes two corner points and flattens them into the rect array, then returns the result through MsgBool. The flag and the alignment are passed through unchanged, because their meaning belongs to the processor.

These wrappers are thin, so tests mostly belong where the shapes are drawn. The entity row tests check that splines, Bézier curves and arrows record their polyline messages. The engine-backed test checks that a multi-polygon keeps its hole open and that arrows show filled heads at both ends. It is also worth a look that each wrapper sends its own message id, for example that GPFillRect2 does not send the stroke message.